Today the search code turns every decoded navigation solution into display strings as soon as it arrives, inside the decoding path, even though the measurement window only reads them when it refreshes. Formatting belongs to the window, and the shared display state should carry the values as numbers. That way the decoder does no text work per solution and the state can be inspected numerically. What the user sees must not change. Time and PDOP still come from the last solution, and the other fields from the last solution with a valid position, using the same number formats.

Right now `GnssSearch::Publish` writes straight into `display_.texts`, a `SolutionTexts` of fixed character buffers. If the time is valid and inside [0, 360000), it formats it with `TimeText`. It always prints PDOP with "%.2lf". If the status nibble is clear, the position converts, and the velocities are finite, it prints x/y/z and the velocities (in "%.1lf"/"%.3lf" for binary solutions, "%.2f" otherwise) plus longitude, latitude and height. `CGnssMeasureWnd::Refresh` copies the `DisplayState` and pushes each text into its field. All the snprintf-style work therefore runs on the decoding side for every solution, and the stored state is opaque strings.

I want `DisplayState` to hold a small numeric record, `ShownSolution`. It carries flags for whether a time, a PDOP and a position have arrived, the raw values, and a `binary` flag saying where the position came from. A free function `TextsOf` rebuilds the `SolutionTexts` from it. I could instead keep `SolutionTexts` and format lazily behind a dirty flag, but that still keeps strings as the state. A plain numeric struct copies cheaply under the lock, and the formatting rules end up in one place.

The tricky part is keeping the "sticky" behaviour identical. The old texts persisted across solutions. Time stayed as it was when a later solution had an invalid or out-of-range time. Position texts stayed when a later solution had status bits set or failed conversion. In `Publish` I only set `haveTime`/`timeOfDay` when the time is valid and in range, and I leave the position fields alone on the early returns. That reproduces the same persistence. The `binary` flag has to be stored together with the position. Otherwise a later non-binary solution with no position could change the format of an older binary position. A NaN time fails both range comparisons, so `haveTime` stays false and the time text comes out empty. That matches what the NaN test expects. PDOP is set unconditionally, as before.

Moving the range check up into `Publish` means `TextsOf` can trust `timeOfDay` and just split it into hours, minutes and seconds. Fields whose flag is unset format to empty strings because `SolutionTexts` is value-initialised. That matches the previous initial state.

Other code has to follow. `DisplayState` loses its `texts` member in favour of `shown`, and `TextsOf` gets declared next to `SolutionTexts` in the header. `Refresh` should call `TextsOf` once per refresh and read fields from that result instead of from `copy_->texts`. Anything else that touches `DisplayState::texts` will stop compiling, which makes it easy to find, but I still need to grep for other readers.

The existing search tests check texts such as "12:34:56", "1.50", "-2.25", "-2175000.0" and "-1.500". I'll route them through `TextsOf(d.shown)` so they keep pinning the exact user-visible strings rather than the numbers. That proves the formatting moved without drifting. In the status-bits test, the case that matters is a second solution with status bits set. It must update time to "01:02:03" and PDOP to "2.50" while the x text stays equal to the earlier one. The NaN-time case must still yield an empty time. The binary-solution case must keep the one-decimal coordinate and three-decimal velocity formats.